When decoding, a record whose IDC is not written as plain digits is wrongly reported as not matching the IDC in the Type-1 content (CNT) field. For example, a record with IDC "AB" that is listed as "AB" still gets the error. The error message also shows only the digits picked out of the CNT entry, not the IDC as it is written. When a read stops inside such a record, the record is also remembered under a different IDC number than the one lookups use. Decoding should count IDCs the same way as the rest of the library and report them as written.

Today the CNT walk in NISTDecode keeps only the digit bytes of each item in `token`, so `idcText` is the IDC with every non-digit byte dropped. The check then reads that text with `ToInt32Def(idcText, 0)` and the record's own `IDC_From_Currently_Read_Record` with a default of 1. An entry "AB" becomes "", which gives 0, while the record's "AB" gives 1, so the two never match. `Stopped_IDC` is set from the same digit-only text with default 0. The lookup counts a non-number as 1, so a stop inside such a record probably cannot be tied back to it. The mismatch message also prints the filtered digits.

I will use the shared `IdcNumber` on both sides of the comparison and for `Stopped_IDC`, so decode, lookup, editing and deletion all read an IDC the same way. For that I need the raw item text, not `token`. I will track `itemStart`, which is reset after each US and each RS, and take `listedIdc` as a view of `cnt` from there to the RS, or to the end for a last entry without a trailing RS. An entry with no US yields its whole text. The view points into `cnt`, which lives through the loop. I will leave `idcText` and the digit filtering alone, because other parts of the walk may still depend on them. I will put the as-written text into the message. I will not patch the defaults in place, because a separate rule here would drift from the index and content-list code.

Tests should cover these cases. A record with IDC "AB" listed as "AB" decodes without a mismatch error. "03" listed against a record "3" also passes. A real mismatch prints the CNT IDC exactly as written. A read that stops inside a record with a non-numeric IDC records 1 as `Stopped_IDC`, so `RefusedAsUnread` matches that record.